`check_ok` takes its `std::expected` by value. A result held in a variable therefore has to be copied or moved into the call. When the value or the error can only be moved, as our libraries' own error values can, a named result cannot be checked unless the caller moves it and gives it up. Checking a result in place should work: the caller gets a reference to the value, and the result stays intact.

Today `check_ok` is a template on `T` and `E` that takes `std::expected<T, E>` by value, fails with `SUCCESS_LEAD_IN` plus the error's rendering, and otherwise returns `std::move(*result)`. For a temporary that is fine. For an lvalue, though, the parameter is copy-initialised. With a move-only error such as one holding a `unique_ptr`, the call does not compile unless the caller writes `std::move(held)`, and that empties the result the caller wanted to keep checking.

I'll make it a forwarding template on `Result`, constrained to specialisations of `std::expected` whose `error_type` is `Renderable`. A small trait in a `detail` namespace recognises the specialisations. The return type splits on value category. An rvalue still yields `value_type` by value, which keeps the existing tests and the `expected<void, E>` path working. An lvalue yields `decltype(*result)`, a reference that respects const. The body returns `*std::forward<Result>(result)`, and the void check now looks at the computed return type. One edge case: for a const lvalue of `expected<void, E>`, `operator*` is void, so the void branch still applies. A test should pin down that a held move-only value is lent and not moved: the reference's address equals `&*held` and the pointee is still there. It should also cover a const void result, and a failing const lvalue with a move-only error that still reports its rendering.